When a race day's heat is started, nothing stops the player from starting it again. Repeated clicks launch more race programs and pay the sponsor fee each time. If the race program is closed, killed or crashes before reporting, the career waits forever for a result. Only one race program should run at a time, whoever started it. A race that ends without a result should count as lost, and the player should be told once.

Today `Kisa` writes the race order and starts `Data\kisa` without keeping the process handle. `ajaKisa` runs the launcher and adds `SponMaksu` unconditionally. The tick and the test-drive timer only poll `ajettu.tmp`. So repeated clicks, or a cup or test drive already running, overwrite `vastus.tmp`, start another process and pay again. A program that dies leaves `ajettu.tmp` False forever.

I'll keep the child process in `Pelitilanne` and have the launcher refuse while it runs. The pending-result state is per career rather than per screen, because any screen can start a race. For the poll, I check whether the program has ended before reading the flag, so a result written just before exit is still seen. If the program ended without setting the flag, I write `voitto.tmp` False and `ajettu.tmp` True, the same as the race program's own Esc, and report `tuloksetta` once. After that I clear the waiting state so the message never repeats.

The callers in the race-day logic and the test-drive tick need to switch to this poll. I'll add tests for several clicks during one heat (one start, one payment), for a foreign race program blocking the heat without touching its files, and for a dead program losing the heat exactly once.